Two problems in the plugin editor. First, when the user steps through the scales with the "next" button and then closes and reopens the editor window, the scale name goes back to the first scale, "MAJOR", instead of showing the one they picked. The reopened window should show the chosen scale, and the chord button should still read "Major". Second, a timer tick should redraw only views whose values changed. That must stay true after the percussion preview's blink period passes while the preview is not playing. A phase flip nobody can see should not cause redraws.

The scale name button shows an entry from `kScaleTable` picked by `scaleIndex`. The user moves that index with the `scaleNext` control. Each press is a `valueChanged` with the value set to 1 and then another back at 0. Nothing in the parameter set seems to hold that index. When the host detaches and reattaches the view, the frame and its controls are rebuilt, and the name comes back as the first entry. The likely cause is that the index lives with the frame, or is reset when the frame is built. I need to check where it is set before I decide where to keep it. Deriving the scale from the enabled pitch-class mask on reopen would be fragile. The user may have edited pitch classes since choosing the scale, and the refresh only compares the mask against `kScaleTable[scaleIndex].pitchClassMask` to pick the accent colour. The choice itself has to survive the window, not be guessed back.

The second concern is the redraw discipline. `refreshFromController` now hands the per-segment work to `refreshSegments`. That function computes a blink phase from the time since `previewToggleTime`, using `kBlinkPeriod` of 500 ms. If that phase feeds the segment appearance even when `previewPlaying` is false, then every half second a tick would see a "changed" segment and redraw it. The user would see nothing different. The existing test only ticks straight after marking every view dirty, so it never crosses a phase boundary. I want it to sleep a little longer than one blink period, 520 ms, tick again, and still find no redrawn views. That sleep is the only way to move `steady_clock` here. It costs half a second of test time, which is acceptable for one case. It also means the file needs `<thread>` for `std::this_thread::sleep_for`.

For the scale, the new layout test should press "next" the number of times that takes "MAJOR" to "BLUES", 13 by the table's order. Each press should be a real press and release, so the test goes through the same path the button uses. Before closing, it should assert the title really is "BLUES". Otherwise a wrong step count would make the reopen check meaningless. Then it detaches and reattaches through `editorHost`, and takes `frame` again from `editor->getFrame()`. The old pointer belongs to the discarded frame, and `control()` lookups would otherwise search dead views.

After reopening, the test checks the scale name is "BLUES". It also checks the chord button, found through `tagOf(ParamId::chordEnabled)`, still reads "Major". Walking the scales must not disturb the chord shape. Restoring state on reopen must not bring back something stale on the chord side either.

The rest is tidying in the same file. The test-access include moves below `param_ids.h` so the includes sort. The long controller-state initialisers go one entry per line. The "the chord" change entry fits on one line. None of that changes what is tested. The editor-side refactor, with `valueOf` replacing the lambda and `kMostExamples` replacing the bare 12, should leave every existing parameterised layout case passing unchanged. I will run those alongside the new checks.